The chart's merge of the agent's stored history with what the program records itself still has gaps that need tests pinning the wanted behaviour. A minute the program only partly recorded, or recorded without the agent's counts, must resolve predictably. A shorter retention must not break the merge. Trimming to capacity must keep every remaining sample's writer name. At fine sample intervals, the agent's live samples must arrive in order across several frames. A client left idle must not build up more than its initial burst of history frames. Otherwise hover names, rates and fairness between clients go wrong.

Today the history merge tests cover a program that records only whole minutes or none at all. The interval-clear case uses agent minutes that end at minute five, so it never checks a minute that straddles the clear. I want it to run to minute ten, so the straddling minute is covered and nothing from before the clear comes back. I also want cases for the partial situations that come up in a real window. If the program recorded half a minute with the agent's counts, its own value stays. If it has just started filling a minute, that minute is its own from the start. If a minute has one refresh taken without the agent's counts, the agent fills it. If a minute was recorded without the agent and the agent's minute covers half of it, the program's value gives way.

Retention is another case. If the user shortens retention between refreshes, the chart may already hold fewer minutes than the timeline last saw. The merge probably keys on the count from the previous refresh, so a trim like that could misalign it. The case I want records 366 own samples, drops retention to one hour, merges one agent minute, and expects sixty minutes of the program's own rate.

The capacity test currently starts with no minutes of the program's own, so it never shows the program's oldest minutes being pushed out by the agent's newer ones. I want two own minutes recorded first, to be dropped past the capacity. The live count after the first merge then becomes 16, not 7. After that, one more own minute should push out the oldest agent minute. Every remaining sample's first contributor should still resolve to the right name: "own" below rate 100, and "agent-b" or "agent-a" by odd or even rate. This checks that the name table is not rebuilt from the wrong base when a sample drops. Rebuilding names on every trim might look simpler, but the test should pin the behaviour, not the method.

The end-to-end test runs the agent at 333 ms, so all its live samples fit in one frame. That hides any problem with name tables that differ between frames. I want the served agent to take an interval and run at 50 ms. Four minutes is then 4800 ticks, and the 1600 live samples span four frames. The test records only disk-only counters, so the all-I/O counters stay zero, and the program is switched to the disk source with a 50 ms chart interval. The checks are the minutes as before, 1600 live samples, and the first 1400 appearing in order inside the agent's live series, since the newest are the program's own. The rate and fairness tests keep 333 ms so their frame counts are unchanged.

The rate limiter needs a test of its own. With a burst of four and one frame a second, a client that connects and sleeps 1.2 s should get exactly four chunks. The fifth should fail, because its turn is about a second away and the client's timeout is 300 ms. If idle time added to the saved frames beyond the burst, the fifth would succeed.

Other parts move with this. Clients facing an older agent that refuses history should get Unsupported and stay connected. The agent should log its retention. Names over the limit should be cut on decode. The status bar should note pre-start minutes only in minute views. Each of these probably needs its own check in the tests next to the code it touches.